Two of the test suites that drive the headless form on real project files each carry their own private copy of the code that reads back the form's stored rows, looks up a key, and builds the SQL that seeds a row. The copies have drifted apart. One reads values only up to the first NUL byte. The other opens the file read-only, so it cannot roll back the journal left by a killed save, and it ignores step errors. Any test reading the form's rows should get a single, consistent view: exact values, recovery from journals, and errors that are reported.

Right now, two test files each keep their own copy of a reader for G_GCCS rows with GCID -1, plus `At` and `Insert`. In the first file, `RowsOf` opens the database with SQLITE_OPEN_READWRITE and fails the test if sqlite3_step ends on anything other than SQLITE_DONE. It builds each value from the bare pointer that sqlite3_column_text returns, though, so a value with an embedded NUL gets cut short. In the second file, `Stored` does its own query. It reads each value with sqlite3_column_bytes, so NULs survive. But it opens with SQLITE_OPEN_READONLY and just stops looping when a step fails, with no report. Each copy has exactly one of the two properties I want.

Both properties matter here. The robustness tests are there to catch NULs and truncation in stored values, and a reader that truncates would hide exactly that. The other suite kills saves partway through. A reader that finds a hot journal has to be able to roll it back, and that takes write access. So the shared version opens read-write, reads values with their byte length, and adds a failure when the step loop ends on anything but SQLITE_DONE. I'll write the read-write reason down as a comment, because it looks odd in a helper that only reads.

I considered leaving `Stored` with its own query, as in the second file. Building it on top of `RowsOf` is better: there is then one query, one open mode and one way of decoding values, and the joined-with-'|' behaviour for a repeated key only lives in the fold. `RowsOf` keeps its `gcid` parameter with a default of -1, because the first suite probably also reads other GCIDs. `At` and `Insert` are already identical in both files, so I'm moving them as they are. `Insert` still only doubles single quotes in the value and leaves the key unquoted. That's fine for test keys, and fixing it isn't part of this move.

All of these go into the shared header as inline functions in torva::testing, next to RunSql and CreateProject. The header needs <map> and <utility> for the return types. The file's opening comment should list the form's stored rows among the things it provides. In both test files I'll delete the local definitions and add using-declarations for the shared ones. The second file drops its own sqlite reader. Its includes may need tidying afterwards, which I'll check when I'm in there.

No new test is needed. The existing suites are what exercise these helpers. They should pass as before, with two expected differences. The suite that used to truncate values now sees them in full, so any expectation that depended on truncation would show up. The robustness suite now reports step errors it used to skip, and it could see a rolled-back journal on open. Both suites running green against the shared helpers is the check.